Today, an encapsulated image whose decoded pixel data would exceed the maximum value size is found only when a conversion to native is attempted and refused. A caller cannot learn up front that a whole-image decode will fail, or why. We want a pre-decode check of all frames. It should name the size reason for such an image and report nothing for the image one frame smaller. Callers can then decline or warn before spending memory and time on a decode that cannot succeed.

The parameterised OversizedImageConvert test builds, for each Kind, the image with the fewest frames whose DecodedBytes exceed kMaxValueBytes. It asserts that one frame fewer stays at or under the bound. It then checks that a DcmConverter to little-endian explicit refuses the image whole and leaves it unchanged, that frame 1 decodes alone as black, and that two frames convert. Nothing checks whether the refusal can be predicted without decoding. I am adding CheckEncapsulatedFrames(dataset, FrameScope::AllFrames), which returns an empty string when the image passes and a message otherwise. On the oversized image the message must contain oversized::Reason(k), so the pre-check and the converter give the same size reason.

The harder case is the boundary. The image one frame smaller must pass the check, and the check must not decode anything, because that decode would need about 4 GB. The check still has to read every frame's stream, and for the lossless kind the streams are around 248 MB. So I only build and check the smaller image when BlackFrame(k).frame.size() times (frames − 1) is within 64 MB, which covers the JPEG and RLE kinds. The check's signature, the FrameScope enum and Reason probably need to exist, or be adjusted, in the other sources.